The find tests for the card archive repeat the same scaffolding in several places. Both tests of the find panel, and the migration test that checks an older archive, each declare their own anonymous struct of "text typed, cards expected" and their own loop comparing what the model shows. The migration test even calls the expected cards by a different field name. New find cases are therefore awkward to add and easy to write inconsistently. I want one shared description of a find case and a short way to check a list of them. Every existing case and its failure message must stay the same.

Today `EveryCardTextIsFoundAnywhereInsideWithoutRegardToCase` and `AShownDateAndTimeFindsThatCardOnly` each build a local `const struct { QString typed; QStringList found; } cases[]`. They loop over it with `EXPECT_EQ(Found(c.typed), c.found) << c.typed.toStdString()`. The migration test builds the same shape again, but names the second field `shown`, and runs its own loop against one `ArchiveCardModel` built over the migrated table. Nothing is wrong with the results. The problem is three copies of the same idea that have already started to drift.

I will put a plain aggregate, `FindCase` with `typed` and `found`, next to `ArchiveDbFixture` in the fixture header, with a comment saying it holds the text typed into the find panel and the cards shown, newest first. Then both the migration test and the find tests can use one type. Inside `ArchiveFindTest` I add `ExpectFound(std::initializer_list<FindCase>)`, which runs the same `EXPECT_EQ` with the typed text streamed as the message. With that, each test reads as a single braced list of cases. The test file needs `<initializer_list>`.

I considered also moving the loop into the fixture base so the migration test could share it. I won't, because that test does not go through `Found`. It sets the filter on one model it built itself and reads it with `ArchiveDbFixture::Names(model)`, so only the struct applies there. It switches to `const FindCase cases[]`, and its comparison reads `c.found` instead of `c.shown`. `ExpectFound` uses `Found`, so it stays on the find fixture. I am also dropping the `Words()` accessor from the filter class. It should have no remaining users, but I still need to check every call site before removing it.

A few details need care. Because `FindCase` is an aggregate, entries like `{QStringLiteral("-"), {}}` and `{QStringLiteral(""), all}` should still brace-initialise, with `all` being the local `QStringList` captured by value. The checks stay `EXPECT` rather than `ASSERT`, so one wrong case does not hide the rest. Each failure still prints the typed text, including the quoted date and time case and the whitespace-only case. The order inside each `QStringList` matters, because `Names` returns cards newest first and the expectations depend on that.

Nothing in the behaviour under test changes, so no new case is needed. The thing to confirm is that every existing case survives the move word for word. That includes the empty and blank inputs finding all three cards, the `-` input finding none, and the partial time `17.12.2026 21:01:1` still returning the two matching cards in the same order. The migration test should also still check its four queries against the rebuilt index.